The ports directory is a process-wide override that tests and benches set, and must remember to clear, around every use. Where ports are found should instead be given explicitly at each call. Then one test's directory cannot leak into another's, and nothing has to be reset afterwards.

Right now the "busy" rows of this kestrowctl test call SetPortsDirectoryOverride with PortsDir(), open kCom into holder through OpenBoxPort, run the command, and only then reset the override to empty. If a QVERIFY fails between the set and the reset, the test returns early and the override stays set for every later test in the process. That global state is the real problem. The other tests and benches lean on it too, either through a PortsDir helper that sets it in its constructor and clears it in its destructor, or through bare set and clear calls.

Since OpenBoxPort takes a resolved port, I'll build it with ResolvePort(kCom, PortsDir().toStdString()) and drop both override calls here. The Ctl invocation still passes the port number as a string. How kestrowctl itself finds the ports directory needs a look, probably through its own roots or environment rather than the override. The test should still pin down that a held port makes the command fail with the expected code and message.